The file-system layer can list folders, write and remove files, and create folders. It cannot copy a file, rename a folder or remove a folder. It also cannot tell whether a listed entry is read-only. The program needs these operations to copy pictures into folders, rename an image folder aside and tidy up empty folders. Each operation must refuse to overwrite anything that already exists and must not leave half-finished copies behind. Listings should also flag entries the user cannot write.

Today StdFileSystem's ListFolder fills in is_directory and hidden, and nothing else about permissions, so FolderEntry needs a read_only flag. The standard library has no read-only attribute. The closest equivalent is the owner_write bit from the entry's status, so I treat a missing owner_write as read-only, but only when the status call succeeded. RemoveFile already works as a pattern: it takes symlink_status, treats a missing path as success, and rejects folders. RemoveFolder can mirror it with the folder test inverted. fs::remove on a non-empty folder simply fails, which gives the "empty only" rule for free. The new operations are pure virtual on the FileSystem interface, so every other implementation and any test fake probably needs them too, which I still have to check.

For the copy, I check up front that the source is a regular file and that nothing, not even a dangling symlink, sits at the target. Then I use copy_file with no options. If that fails after creating the target, I remove the partial file so no truncated copy survives. For the folder rename, fs::rename on POSIX silently replaces an empty directory at the destination, so I refuse an existing target explicitly before renaming. Tests should pin down these cases: a copy into a folder with a non-ASCII name, a refusal to overwrite that leaves the old contents intact, a missing source, a folder as source, and a missing target folder. They should also cover a rename onto an empty folder being refused, a file not counting as a folder, a non-empty folder not being removable, removing an already-gone folder returning true, and a file with its write bits cleared listing as read_only.